The test sources no longer match the project's formatting rules. Many lines run past the column limit, and the continuation strings in the table of recorded race outputs sit one column off from the opening brace. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as they are now.

In this test file, several lines run past the column limit the rest of the code keeps to. Examples are the loop header in WithoutPreemptionEachStartOrderPrintsItsFixedLines, the EXPECT_EQ on explored.outputs, the expected finalValues array, the EXPECT_EQ on preemptions.size() with its streamed Describe, and the per-damage EXPECT_EQ in the verdict test. In kRecordedRaces, the second and later adjacent string literals of each entry, and the trailing preemption count, are indented one column short of the first literal, which sits just after the opening brace. The formatter wants them lined up with it.

Nothing here is a logic problem. The code was written or edited without the formatter being applied. As long as that stays true, every later change to these tests carries reformatting noise, and a reviewer cannot tell the real edit from the whitespace. The sibling program test has the same long lines and the header that holds kInitialValues does not match the formatter's layout either, so I want to cover them together rather than leave a partly formatted tree.

I could hand-wrap only the worst lines. I would rather take exactly what the formatter produces, even where it is not how I would lay things out by hand. One example is the column-aligned kInitialValues initializer, with padding such as "23,   123" and "67,  8,". Another is the verdict cases, where "false" and the damage set each get their own line once the entry no longer fits. Matching the formatter byte for byte is the point: the next run must be a no-op, and any hand-tuned layout would just be undone.

The edge case that needs care is string literals. In one verdict case and in the racy text of ExplainTellsTheScheduleOrSaysThereIsNone, long literals get broken into two adjacent literals, splitting "... 391680 " from "9846784\r\n", and "... 119296 " and "... 3133440 " from "5357568\r\n". The trailing space has to stay with the first piece. Because adjacent literals concatenate at compile time, the resulting bytes are identical, and that matters: these strings are compared against exact program output, and find() calls search inside them. Elsewhere, wrapping the streamed messages onto continuation lines after << changes only layout. So do the wrapped brace-initialized std::pair, std::set, std::array and std::vector arguments.

Beyond this file, the program test and the header get the same treatment. The NativePath(FORBIDDEN_MUTU_PROGRAM) argument moves to its own line, the Racelab explain call and its Contains check are wrapped, and the usage-error loop's vector literal is reflowed. In the header, kInitialValues keeps the same ten values in the same order. I should probably look over the remaining test and source files with the formatter as well, so none are left behind.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test should pass exactly as before, in particular the recorded-race search that compares preemption counts and the verdict test that compares exact text. After that, running the formatter over these files should report no changes, which confirms the layout now matches its rules.